The importer already writes a table of each entity's Factbook region ("Europe", "South Asia") and a table of a fact's values over the years. The viewer, however, has no shared names for these tables or their columns, unlike countries, map shapes and foreign names. Both sides need one agreed set of names so the viewer can read these tables without the two drifting apart.

This header is where the viewer and the importer share table and column names. Today it has namespaces for the country table and its fixed columns, for map shapes, for declared column types, and for names in other languages. Nothing covers regions or per-year values, so any code reading them would have to spell "tbl_Region" or "tbl_Year" inline. I plan to add a RegionSchema with Table, Id and Region, and a YearSchema with Table, Id, Column, Year and Value. The year table's column constant is called Column, but the name stored in the data is "Field". I keep the stored name so I match what the importer writes, and I give the identifier a clearer meaning: which country column the row's value belongs to. Each year row is keyed by country Id, column and year, and its value is in the unit the page shows.

The header's opening comment lists the shared tables, so I widen it to mention regions, years and names in other languages. The constants are just strings and need no test of their own. A later reader test should still confirm these names match what the importer actually creates, probably through a test database built with these exact table and column names.